When playback is paused and the user steps frame by frame with a held key or scrubs, each new step has to wait. It waits for a background pass that fills the cache around the previous frame to be abandoned first. Rapid stepping and scrubbing while paused should stay responsive.

In MediaVideoDecoder::run, after a jump the first pass goes straight to the sought frame, using skipBefore. The next pass decodes the whole GOP to fill the cache around it. While paused, that follow-up fill starts at once. If another step or seek arrives a moment later, the decoder first has to notice the generation change and abandon that fill before it can serve the new jump. That makes held keys and scrubs feel sluggish. I want a brief settling delay, 12 ms, after a fast pass ends. It applies only when the next work is not itself serving a jump (generation != 0 and != m_servedJump) and the target direction is 0.

I wait on m_wake until the settled time, and I return early on m_stopping or on a generation change, so a new jump is served immediately. After the wait I continue the loop so the target is re-evaluated. I stamp m_fastPassEnded only after a decodeGop call that used skipBefore. It needs a chrono member in the header, and it is touched only on the decoder thread. Tests should check that a paused step followed quickly by another is served without decoding the fill pass. They should also check that the fill still happens once input stops, and that stop during the wait exits promptly.